The code that turns parameter sets kept from a stream into an 'avcC' record lives only inside the AVI rebuild's H.264 sample-entry setup. Other importers, probably the MPEG-TS one, need the same record from the sets they collect. That logic should be shared, so each importer does not carry its own copy.

Right now set_avc_entry walks st->sps_order and st->pps_order. For each set it appends the stored NAL unit with avc_append_parameter_set into growing SPS and PPS blocks. It then builds an AvcParameterSets with length-size code 3, meaning 4-byte NAL unit lengths, and calls avcc_build. The only inputs are the OwnedBlock arrays, the order arrays and the counts. So I can move it into the AVC codec layer behind a small view struct, AvcKeptSets, that points at those arrays. That beats passing H264State, which would tie the codec layer to the importer's state type.

The new avcc_build_from_kept checks for null arguments and stops at the first append error. It also releases both blocks on every path. set_avc_entry keeps its check for a missing avcC and then delegates. The header comment should state the 65535-byte set limit and the count limits. A test should check that sets come out in first-met order, not in id order, and that the record declares 4-byte NAL unit lengths.